The trace tests each build their own temporary directory with a hand-written mkdtemp template, and they keep a private file-reading helper. The directory cleanup sits at the very end of the test body, so any failed ASSERT before that point leaves the directory behind in /tmp. These tests should use the shared test support that other suites are moving to, so that cleanup always happens and the helpers exist only once.

Right now the trace test file defines its own FileLines, which reads a file line by line into a vector of strings. TraceFile.AppendsToTheFileAndRefusesOneItCannotOpen calls mkdtemp on "/tmp/qz_trace_XXXXXX" and only calls std::remove on the file and rmdir on the directory as its last two statements. Any ASSERT that fails partway through returns early and skips both, so the directory stays on disk. The same pattern, mkdtemp at the start and manual cleanup at the end, shows up in the simulator, com-port and dialog fixtures, and they are being converted to a shared scoped test::TempDir. Following them here gives one consistent approach and ties cleanup to scope instead of to reaching the final lines.

I'll replace the local FileLines with a using-declaration for test::FileLines from the shared Files header. It probably behaves the same, but the trace assertions compare lines exactly, so I still need to check that. I'll hold the TempDir as a const local, assert that its Path() is non-empty, which takes the place of the mkdtemp null check, and build the trace path from it. The explicit remove/rmdir calls then go away. The test's assertions stay as they are, so if it still passes, the helpers behave the same. What I care about pinning down is that no directory is left behind, even when the test fails early.